Our C++ sources are wrapped to a narrower line width than the project's formatter now uses, which leaves signatures, ternaries and conditions broken across lines for no reason. This test helper file and others should be reflowed to the current column limit with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on logic.

In this test file, recordingHost's parameter list and its returned ternary are split over several lines. The ternary checks for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. ScriptedWidgets::openTextField's signature is broken early as well. recordingHost's signature and ternary condition each fit on one line within the wider column limit that the formatter now applies, and openTextField's signature fits more per line, so the old breaks only reflect the old width. The same pattern appears across the codebase: the VST typedefs and static_assert, the AudioEffect and AudioEffectX declarations, the X11 window creation code, CFrame, and feedBlock. The right move is to rerun the formatter over every file in one pass rather than hand-edit this one. Selective hand edits would leave the tree inconsistent and would be undone by the next formatter run.

Nothing semantic should move. Tokens, argument order and the ternary's 1/0 results stay identical, and only whitespace and line breaks change. A test is not needed beyond the existing suite, which should still pass and still record the same HostCall entries. I should confirm the formatter is idempotent on the result, so a second run produces nothing.